Small triangles drawn with Polygon, using a pen and a brush of the same colour, should come out as solid shapes. The painters draw their arrows this way. Today some of these arrows show holes: on edges that run down to the left, the interior fill does not reach the outline, so stray background pixels appear inside the arrow. Arrows in all four directions need to render solid, with the exact expected pixel footprint, so they look clean at small sizes.

The arrows are filled by the brush and outlined by a 1-pixel solid pen. On edges that go down to the left, a background pixel is left between the fill span and the outline pixel. The likely cause is that the interior scan conversion and the line rasteriser round x differently on those edges. That would leave the fill's span end on a row one short of where the pen puts its pixel. I still need to check the polygon fill code to confirm which side is off. I would rather make the fill's edge rounding agree with the outline than grow the fill by a pixel everywhere. Growing it would change the footprint of the edges that are already correct.

The test uses four small triangles that point right, left, down and up on a 13 by 13 canvas. Between them they cover edges sloping in every direction, including the down-left case. For each one I select a red brush and a red 1-pixel pen, call Polygon, and check that every row of red pixels is a single contiguous run, so any gap between fill and outline fails. Row runs alone would not catch a fill that spills past the outline, so I also pin the total red count at 25. That is the size of these triangles with outline and fill meeting exactly (for the right-pointing one, row widths 1 up to 5 and back down). Failures print the picture and a scoped trace of the case name.

Before deleting them, the test restores the stock white brush and black pen so it never deletes objects that are still selected. I also need to confirm that existing tests, such as the pen-and-brush shapes test just above this spot, keep their expected pixels after the rounding change.